The freight information entry screen has buttons for the virtual-account withdrawal screen and a box for the account balance, and they do nothing today. Copying, cancelling and saving an order there are empty as well. The shipper order registration screen already does all of this correctly, but its logic sits inside that screen and cannot be reused. Both screens should behave the same way: the same messages, the same confirmations, the same rule that a dispatched order cannot be cancelled, and the same balance display. There should also be one place to fix any of it later.

The shipper order screen, frm화주오더등록, holds each action in full. CopyOrder counts the selected rows across SelectionBlocks and requires exactly one. It takes the key from the column-1 tag of the active row, finds the first row carrying that tag, loads it, clears 일련번호 and saves. CancelOrder checks that a key is present and refuses if freight::DispatchedVehicle returns a vehicle. It then asks for confirmation and sets 화물취소 through freight::UpdateOrder. A local `done` flag decides whether the list reloads. DeleteCargoLinks looks up the CARGO_INFO_ZUK row that has no PHONEID. If there is none, it reports that the order is already dispatched. Otherwise it deletes the company's maincar_tbl row and then, in one transaction, removes CARGO_INFO and CARGO_INFO_ZUK. The virtual-account pieces read gVirtualAccount and gVacsDb directly and open frm가상계좌출금 through shell::ScreenInstance.

The freight entry screen, frm화물정보입력, has the same buttons, but its handlers are empty. The simplest fix would be to copy these bodies into it. I don't want two copies of the dispatch check and the delete transaction drifting apart. So I'm moving the behaviour into shared freight helpers and a virtual-account module, and each screen keeps only what belongs to it. The copy helper returns a row, or 0 when it has already shown its message, and the screen does the loading and saving. The cancel and delete helpers return whether anything changed, so the screen still decides whether to reload with 불러오기(true) and reset with 신규. The balance helper returns text, and the screen puts it in its own 가상계좌잔액. The ledger opener takes the caller's ScaleWidth and ScaleHeight, so the window still covers the calling screen. Once that moves out, this file no longer needs shell/Screens.h.

One thing needs care. Rule is a member of the screen, and the old code ran the database work and the dialogs inside it. The helpers need the same error handling without a screen to hand, and I still need to check how they get it. The direct save path, 화물정보전송_직접, moves the same way. It must still report that no order number came back and return false in that case.

Cancelling has a gap between checking for a vehicle and writing the update. UpdateOrder is getting an option that only touches rows with no 배차차량번호, or only blanks in it. The cancel helper should probably use that, so an order dispatched in the meantime is left alone.

The edge cases must survive the move. Copy with zero or several selected rows says nothing is selected. A selected row with a blank tag says there is nothing to copy. The balance stays empty when there is no account, no ledger connection, a db::Error, or a balance of exactly zero. Deleting when the link row is already gone must not touch maincar_tbl. Cancel and delete on an empty 일련번호 show their own messages.

For tests, the order-entry fixture is becoming shared between the two screens. That should let the same scenarios run against both. The tests should pin down a few things. Cancelling a dispatched order shows the refusal and leaves 화물취소 unset. A declined confirmation changes nothing. Copy produces a new key with the same values. The balance box shows the sum computed from 뷰_거래내역, and stays empty without an account.